The stock-count combination helper in the counters code reads straight from the general binomial table. Those lookups sit on a hot path and cost more than they should. Small-stock combinations (n up to 13, k up to 5) should be cheaper to compute, with identical results.

Right now C(n, k) in the counters' anonymous namespace returns kBinomial[n][k] directly, and kBinomial comes from the shared binomials header. Its comment says n only goes up to 13 and k up to 5 here. The shared table is probably wider and uses 64-bit entries, so indexing a row likely costs a multiply. I want a compact table just for this file: 14 rows of eight 32-bit entries, filled at compile time from kBinomial by a constexpr lambda. With a row width of eight, finding a row becomes a shift and an add.

I keep C's signature and 64-bit return type, so callers don't change. Columns 6 and 7 stay zero as padding and are never read for k up to 5. The narrowing to int32 is safe because C(13,5) is tiny. I need to include <array>. A test should compare every C(n, k) against kBinomial for n from 0 to 13 and k from 0 to 5, and the counter outputs should stay the same.